Starting a child with extra environment variables can hang the child forever when the parent is multithreaded, because it sets variables after the fork. The child should still get the parent's environment with the requested variables on top (later duplicates win), without that hang.

Right now start_child forks and then, in the child, loops over request.environment calling ::setenv before ::execvp. setenv can take the environment lock and allocate. If another thread held that lock or the allocator's lock at the moment of the fork, the child waits on a lock nobody will ever release. So the merged environment has to exist before the fork. I'll build it in the parent from environ plus the requested pairs and hand it to execvpe, so the child only dups descriptors, sets affinity and execs.

The merge goes in its own function, merged_environment, declared in this header so it can be tested directly. It replaces an existing NAME in place and appends new ones, and a name given twice in the extra list ends up with its later value. Matching must require the '=' right after the name, so that FOO does not match FOOBAR. A null base must be handled too. The PATH lookup for program still uses this process's PATH, not a PATH from the extras, and the comment on ChildSpec::program should say so. Tests should cover replacing, appending, the duplicate rule, prefix names and a null base.